The XBEL reader source, like the rest of the tree, does not follow one consistent formatting style. Some long calls are wrapped to align under the open parenthesis. Assignments break after the `=`. Braced initializer lists have no inner spaces. A few lines run past the column limit the rest of the code respects. The file should match the project-wide style so that diffs stay about behaviour, not whitespace. Nothing about how bookmarks are read should change.

The code in `readWithGLib` and `read` works fine; only its layout is inconsistent with the house style the tree is moving to. In the `g_bookmark_file_get_application_info` call, the arguments are aligned under the opening parenthesis and the call is split awkwardly. The `applications.append` initializer list has no spaces inside its braces. The `readFast` result in `read` wraps with `=` trailing the first line. The `removeIf` lambda in `read` sits on one overlong line. The target style breaks the argument list right after the opening parenthesis with a plain indent. It puts a binary `=` at the start of the continuation line, pads braced lists with spaces, and wraps lines that exceed the limit. I'm applying exactly that and not hand-tuning anything else, so a formatter run afterward leaves the file untouched.

The same pass has to reach the other sources: the fast parser's `GiveUp {}` throws and constructor initializer lists, the header declaration of `readFast`, `ItemListing`, and the benchmark. Otherwise the tree stays mixed. No token changes meaning, so there's nothing new for a test to pin down. The existing reader tests should pass unchanged, and the useful check is that the project formatter reports no changes for these files.